A few lines in the progress dialog and the UI-thread helper run past the project's line-length limit, so the formatter check flags them. I want them wrapped to match the house style, with no change in behaviour, so formatting runs stay clean and future diffs stay readable.

In CPROGRESSDlg::Open, the line that picks the centring area (the parent window's frame geometry, or the screen's available geometry when there is no parent) is too long. The same goes for the QMetaObject::invokeMethod call in Start's worker thread that queues OnWorkerFinished, and for the blocking invokeMethod in RunOnUiThreadBlocking. These are pure formatting issues. I want to reflow them the way the formatter would, breaking after the assignment and after the opening parenthesis. I don't want to restructure anything, for example by pulling the lambda into a named variable, because that would make a style fix into a semantic edit.

The logic must stay exactly the same. Open still centres on the same rectangle. The worker thread still sets worker_done_ before it queues OnWorkerFinished with Qt::QueuedConnection. RunOnUiThreadBlocking keeps Qt::BlockingQueuedConnection, and its lambda still captures task by reference. No test change is needed. I'll just confirm the build is unchanged and that the formatter reports nothing more for these lines.